The echo simulator's test suite covers a single disc on axis but never checks an annular ("ring") transmitter. A ring element driven with inner and outer radii may produce wrong traces without anyone noticing. I want a test that pins the on-axis echo from one ring against a rectangular receiver to an independently computed reference. The reference is the outer disc's response minus the inner disc's, so ring support is trustworthy.

The existing on-axis disc test builds its expected trace by hand. It windows `disc_axis_response` between kDepth/c and the far-edge arrival time, convolves that with a rectangular receiver window from `rect_window`, and convolves again with the tone-burst derivative taken twice. `rf_trace` then turns the result into rows starting at the summed window begins. The ring case works the same way, with one change: by superposition, an annulus's spatial impulse response equals the outer disc's minus the inner disc's. I can feed that difference to `axis_window` as the response lambda. This keeps the reference independent of whatever ring code the simulator uses, rather than reusing its internals.

Edge cases matter here. The ring response starts at kDepth/c just like a disc, but the inner disc's contribution cancels near the start. The window still has to begin at the on-axis arrival and end at the outer edge's arrival, sqrt(kDepth² + outer²)/c. The row count must also cover the sum of the two far-edge times, each plus the pulse width, so I use the rectangle's corner distance for the receiver part. I assert the reference is nonzero so the comparison cannot pass trivially.

The element is built with shape "ring" and geometry keys "inner_radius" and "outer_radius". Those names probably have to match what the simulator parses, so I still need to check them against the parser. The test should pin close agreement of the full trace with one element, one receiver and one scatterer at (0, 0, kDepth).